In the main window, the two index lines at the top (上证指数 and 深证成指) show name, level and change once a refresh fills them. A long line gets cut off at the label's edge. The Shenzhen index has five digits and a falling index carries a sign, so the end of the change figure can vanish. Both lines should show whole at every display scale, and should never be clipped.

Today Form1::createControls builds both index labels with makeLabel, which makes a plain QLabel with a fixed geometry. Label4 starts at 240 twips and Label5 at 3240, and each is 2535 wide. That leaves a gap between the end of Label4 and the start of Label5, and another gap between Label5 and the window's edge. Both labels use form::songTi(10.5) and are aligned left and top. A line such as "深证成指  10070.39 +0.21%" is wider than 2535 twips in that face, so QLabel clips the tail.

I'll fix this in two steps. First, I widen each label to use all the room it has. Label4 grows to 3000 wide, which reaches Label5's left edge. Label5 grows to 2715 wide, which reaches the window's edge. That alone may not be enough at every scale, or for an even longer value. So I also make these labels a FittingLabel, which draws its text smaller when it doesn't fit, instead of cutting it off. To keep one construction path, I make makeLabel a template on the label type, with QLabel as the default. That way every other call site stays as it is. I'd rather not shrink the font for everyone or abbreviate the text, because the normal case should keep the fixed face.

The test should fill both indexes with a five-digit level and a signed change. Then it should take a screenshot at each scale factor and check that ink reaches to roughly the text's full advance, times the factor. It needs a small tolerance for the blank right side of "%" and for hinting shifts. The test's existing text rectangles also now count only as valid before the first refresh.